In a contrast clause ("amma", "lakin", "ancaq") whose verb needs an object but has none, the translation drops the object that Azerbaijani carries over from the clause before. "Kitabı aldım, amma oxumadım." should give "I bought the book, but I did not read it." A plural should give "them". Clauses that have their own object, or whose verb takes none, must stay as they are.

Today fillCaseSlots only fills the [4H] object slot through sharedObject, and only for predicates outside kSlot4HExceptions. A clause opened by a contrast with no complement of its own gets nothing, so the English verb has no object. Azerbaijani leaves the object unsaid here because the earlier accusative noun stands in for it. I plan to keep a pronoun in TAzEnState, ObjectOfClauseBefore: "it" or "them" when the last finished clause had an accusative noun as object, else empty. I also need a flag, opensWithContrast, set before the segments are cut. Then, only when complementText is empty, the predicate has [4H] and the flag is set, I fill the complement from that state. This runs before the sharedObject check.

The state has to be set where synthesis ends a clause and cleared when there is no accusative object. Tests should cover singular and plural, a compound verb ("istifadə etməmişəm"), an explicit subject "o", a clause with its own object, an intransitive verb ("gəlmədi"), and a plain sentence with no contrast.